The stall detector test for work done after a frame is left open is flaky on busy machines. It expects the warning to tell the slow work's length in exactly the expected hundred-millisecond band. The read waits on a writer that can wake late, so the reported length can land in a higher band. The test should accept any length at least as long as the work, while still failing when the work is missing or under-reported.

WorkAfterAFrameLeftOpenCounts runs a turn with "a frame", which calls StallDetector::drawingBegan, and "slow work", which blocks in a read for slowWork. It then checks that the single warning contains "slow work" followed by toldAs(slowWork), meaning " (" and the hundreds digit. That pins the told length to one band, for example 400 to 499 for 400 ms. But blockInRead waits for a writer thread. On a loaded machine that thread wakes later than asked, so the read really lasts longer. The turn's measurement rightly includes that delay, and the warning can then say "(5..." or more, which fails the test even though the detector is correct.

I would rather parse the number than widen the string match. A small helper finds what followed by " (" in the warning, reads the digits after it with strtol, and returns std::optional<long>, with nullopt when the name is absent. The test then asserts the name is present and expects the told length to be at least slowWork.count(). The lower bound still catches the bug that matters, work after an open frame not being counted. It drops the upper bound, which is timing noise. I will keep toldAs, because other tests probably still use it. If the list tells lengths in a unit other than milliseconds, the comparison breaks, so I should check the warning format.